The page can read the music clock through FSOUND_Web_LastClockMs, but it cannot tell when that reading was taken. Without the reading time it cannot line frames up with the audio. The page should get the time of each clock reading, in performance.now() milliseconds. The reading itself should be taken as close as possible to when timeMs returns.

Today timeMs calls readClockMs. That function gets emscripten_get_now first and only then, on the audible path, calls pump(2), which decodes and schedules pieces of the track. The decoding takes time, so the "now" used for audibleTimeSec is already stale by the time the value comes back. I want to move the feeding ahead of the reading: timeMs pumps first, but only when playing and not silent, which matches the old condition closely enough. Then it takes the time once, stores it in m_lastReadingAtMs, and passes it into readClockMs(nowMs). That way the clock value and its timestamp come from the same instant.

The timestamp then has to be carried outward. It goes through lastReadingAtMs, into the library's copy in FSOUND_Stream_GetTime, including the manual-time branch, which should stamp emscripten_get_now. From there it reaches FSOUND_Web_LastReadingAtMs and an exported accessor, and it has to be reset to 0 along with the rest. A test should pin down that the stamp never comes before the pump, and that it reads 0 before any reading.